When DrawT is given a text buffer with no terminating zero, it keeps reading memory until something faults, and the crash lands far from the caller's mistake. Text drawing should never read more than a fixed, generous amount (64 KiB). Anything longer should be drawn cut at that point, with a single one-time note on stderr so the problem can be traced.

Today DrawT takes std::strlen of the text, then clamps the result to INT_MAX before handing a count to platform::drawText. The clamp guards the conversion to int, but strlen has already run. A caller that passes a buffer without a terminating zero makes strlen walk off the end of it until it happens to find a zero or faults. Nothing after that point can help, so the length has to be bounded while it is being measured. I'll swap strlen for strnlen with a file-local limit of 64 * 1024 bytes. That limit fits comfortably in an int, so the INT_MAX clamp goes away and a plain cast is enough. strnlen is POSIX rather than standard C++, so I should check that it is available on every platform this builds for.

A length equal to the limit is ambiguous. It could be a real string of exactly 64 KiB or one with no end in reach. Either way the text is drawn cut at that length. I'll print one fprintf to stderr, guarded by a static flag, so a long-running caller doesn't flood the log. The flag isn't thread-safe, and at worst it prints once for each thread that races past it. Null text still yields a count of zero. Tests should pin three things: a short string draws its full length, a 64 KiB buffer with no zero passes a count of exactly 65536, and the notice appears only once.